When a transmitter or timing-system USB adapter is unplugged and plugged back in, the main window gives the operator nothing to go on. The ACK and timing lamps carry their usual captions whether the line is working, lost, or being waited for, and nothing records when the line dropped or whether it has come back. Operators need to see at a glance that a line is gone and being awaited, and to hover over the lamp for its history: when it was lost, and how many times and when it was last reopened. This lets them tell a flaky cable from a dead one without reading logs.

Today RepaintLamps only sets each lamp's colour, its text contrast and a "lit" property. The caption comes from kLamps and never changes, and the lamp's tooltip tells nothing about the line. On the station side, a lost serial line calls OnLineError with a bare "timing" or "transmitter" string and raises the Serial Port prompt, and the UI has nowhere to read the line's history. The station work is what gives the UI something to show. I'm giving each link a small watch record, transmitterWatch_ and timingWatch_, tied to its settings key. I'm also adding a ClockText helper for HH:mm:ss and a capped retry back-off for the timing system: kFirstRetryS doubling up to kLongestRetryS. The station then exposes a lamp note and a line-state string per link, which the window can render.

In the window, I'll keep the work inside RepaintLamps and not add signals. The lamps are already repainted on every timer tick, so the note and tip follow the station's state with no new wiring. Lamp 1 (ACK) takes TransmitterLampNote and TransmitterLineState. Lamp 3 takes TimingLampNote, and its tip comes from TimingLinkState when the timing link is on LinkSettings::kTcpIp and from TimingLineState otherwise, because a TCP link has no serial device to lose. The text is the kLamps caption alone when the note is empty, and "caption: note" otherwise. A healthy line must therefore read exactly "ACK" with an empty tooltip, so nothing changes for operators whose hardware never drops.

The edge cases are mostly in ordering. The tip has to outlive the recovery. Once the line is back the note clears, but the tooltip should still say it was "reopened 1 time, last at …". Only the lamp for the affected link should change: when the transmitter drops, NAK must still read plain "NAK". The line is also lost asynchronously, when the pty's far end hangs up, so the lamp only reflects it on the next tick after the station notices.

For the test I'm writing a standalone MainWindowLinkTest, not a MainWindowTest fixture case, because it needs a real Station wired to a device. It builds a PtyPair, symlinks its slave name into a QTemporaryDir the way /dev/serial/by-id keeps a link, maps COM3 to that link, and writes the transmitter settings. Timer ticks are turned off so each OnTimerTick is driven by hand. It checks that the lamp first reads "ACK" with no tip. Then it removes the link and resets the pty, pumps until TransmitterOpen() is false, and ticks. At that point the text should be "ACK: waiting for the line", the tip should start "Transmitter line: lost at ", and NAK should be untouched. Last, it plugs a fresh pty under the same link, ticks, and expects the line open again, "ACK" back, and a tip starting "Transmitter line: reopened 1 time, last at ". I match on prefixes because the clock times vary.

The station tests need their own coverage too. A PluggedDevice helper and a parameterised LostLineTest cover transmitter and timing lines, with and without a stored Reconnect value. They check that the prompt says "is back" only when the link wants reconnecting and that the line state reads "lost at". Those need the <memory> include for unique_ptr.

While in these files I'll let the formatter rewrap a few long lines: the miTimingSystem action, the page-file WriteSetting calls, the memory-dump path, and two EXPECT_EQ lists in the existing tests. None of that changes behaviour. This test file also needs the PtyPair.h include.